Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, and others are wrapped early even though they fit on one line. Any later run of the formatter, whether in a format check or in a contributor's editor, will rewrite these lines and add noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file does the right thing. Only its layout is off. Three spots disagree with the formatter. The room check in `put_list_items` is wrapped across two lines, though the joined statement fits within the limit. The bit-packing line in `write_column_block`, which ORs the shifted boolean into `byte`, runs past the limit. The parameter list of `write_binary_form` wraps too early, so `size_t records` sits on the next line when it fits after `interner`. The same signature in the header wraps the same way, and `put_text_row` and `put_text_rows` in another file have the same problem. I'm running the formatter over all of them, not adjusting lines by hand, so that the result is exactly what the tool produces. A hand-tuned layout would just be reflowed again later.

Nothing here changes any tokens, only whitespace and line breaks. The room check still compares `out.capacity() - out.size()` against `count * kItemRoom` and reserves `rest.bound(0) + 8192` beyond the current size. The bit packing still shifts by `b`. The declaration and definition of `write_binary_form` keep the same parameter order and default for `layout`, so they still match. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.